In the grid designer there is no way to mark a block of cells. A user who wants to fill only part of the puzzle has no way to say which part. Shift-dragging across the grid should select a rectangle of cells, whichever way the drag goes, and clamp it at the last visible cell. The selection should be drawn as one frame around the block and should enable the region search command. An ordinary press on the grid should clear the selection.

Today the designer only knows a single cursor cell. A left press either sets that cell or starts a link drag, so there is nothing a region search could act on. I want a Shift drag in the grid widget to report its anchor and current point at each move. It should not report a press. MainDialog::OnGridSelect then maps both points to cells and normalises them into design.selection, so a drag up and to the left still gives a proper rectangle. A point past the grid should clamp to VisibleCells rather than being ignored. I am keeping one selectCells path that also updates the enabled state of the region search command. That way the paths that clear the selection (a plain press, a new puzzle) can't leave the command stale.

For drawing I don't want a frame around each cell. Each cell on the edge gets bands only on its sides that lie on the selection boundary, which drawDesignMarks works out from its row and column. The test should pin the normalised rectangle and that the command is enabled. In a 3×3 grid a selection from (0,1) to (2,2) is six cells. It should give exactly ten SelectionMark fills, each touching an outer edge: three cells down each side and two along the top and the bottom. The test should also cover the off-grid clamp, and that a press empties the selection and disables the command again.